Replies sent from inside a looper's MessageReceived need to follow the usual Be API rules, and nothing checks that they do. Answering the same message twice must deliver only the first reply and report B_DUPLICATE_REPLY for the second. A reply that itself waits for an answer must reach the original sender as a message it can answer. A synchronous B_QUIT_REQUESTED must get back a B_REPLY whose "result" says whether the looper agreed to quit, and a refused looper must keep running. Ported applications depend on all of this.

The looper tests cover invokers and handler cleanup. Nothing yet sends a synchronous message to a running looper and looks at how the reply is handled. Three rules matter: a message can be answered once, a reply can carry its own request for an answer, and quit requests report their outcome. Each has a code path that is easy to get subtly wrong. A message has to remember that it has been answered. A reply sent with a reply pointer has to block the looper thread while the sender still counts as waiting. The quit path has to reply before the looper goes away. I still need to read the reply and quit code to see whether each rule already holds or needs fixing alongside this test.

I test through a small BLooper subclass. Its MessageReceived records results into atomics, because the test thread reads them while the looper thread writes them. For 'TWCE' it replies twice. The test checks that the sender sees only 'ONE', that the first SendReply returns B_OK and the second B_DUPLICATE_REPLY. For 'ASK' the looper replies with 'QSTN' and waits for an answer. The test thread is not a looper, so the two sides cannot deadlock. The test gets 'QSTN' as its reply, checks IsSourceWaiting, answers with 'ANSR', and then confirms the looper saw B_OK and the answer code. Before reading the atomics I call BPrivate::WaitForLoopersIdle with kIdleTimeout, so the handler is sure to have finished after the synchronous send returns.

For quitting, the subclass overrides QuitRequested to return a flag that starts false. The first synchronous B_QUIT_REQUESTED must come back as B_REPLY with "result" false, and the messenger must still be valid. Once the flag is set, the second request must come back with "result" true. The looper then shuts down asynchronously, so I poll messenger.IsValid() with short snoozes, up to 1000 tries, rather than asserting right away. The test never deletes the looper itself, because an accepted quit is expected to free it.

The neighbouring message test covers the other side: a message that was never delivered has no one to answer, so SendReply returns B_BAD_REPLY. That rule and the duplicate-reply rule probably share the same bookkeeping. Together the two tests should pin down the return codes, the single delivered reply, whether the chained reply can be answered, and the "result" field for both a refused and an accepted quit.